When energy isn't measured, the popover lists apps by CPU percentage, but the card is still headed "Using energy now". The same happens in the Now window and for past moments. The title should say CPU so it matches the figures and doesn't mislead users.

Today `cpuCard` builds its content from `energyRows` and then sets the unit chip to "% CPU", the value suffix to "%" and the "CPU time only" footnote. It never sets the title, so the card keeps the energy title, "Using energy now". I'll add a `cpuCardTitle` constant, "Using CPU now", next to `cardTitle` and set it in `cpuCard`. I'm putting it there rather than at each call site because every caller of `cpuCard` gets CPU figures, so the title belongs with the rest of the CPU relabelling.

Other callers set their own titles and need matching edits. The Now window's unmeasured branch should say "Using CPU". `momentEnergy` currently copies the energy title across. It should instead swap the "Using energy" prefix for "Using CPU" and keep the time suffix. That substr depends on the moment title always starting with "Using energy", which I still need to confirm. Tests should pin the popover title, the Now window title, and the "Using CPU at " prefix for moments.